When the disk hangs, quitting the app can hang too. Destroying the route store waits with no limit for every queued background save to finish, so a stalled write keeps the app from exiting. Destruction should give up after a bounded wait. Any write still running should then finish on its own and still land on disk. It must not report back to a store that no longer exists. This needs a test that simulates a slow disk.

Today RouteStore's destructor calls m_writer.waitForDone() on a single-thread QThreadPool with no timeout. Each queued job captures `this` and posts finishWrite to m_home when it ends, and the job calls this->writeFile. So the wait is not just politeness: if the destructor returned early, the job would touch a destroyed store. To bound the wait, each write has to stop depending on the store. The write lambda should capture the directory by value and call static writeFile/prepareFolder. The report back should go through a shared Reports object holding a mutex and a home pointer. The destructor clears that pointer under the lock after the bounded wait, and the job checks it under the same lock before it invokes anything. Holding the lock across the check and the invokeMethod closes the race where the store goes away in between. I'll replace QThreadPool with a small WriteQueue type that takes a chrono timeout and a shared owner bound. That also removes the int clamping in waitForWrites. When the bound is hit, I'll log a warning.

The test runs only in a build with the slow-disk hook. It points that hook at a temp folder with a 2500 ms delay, then starts a save and destroys the store. Destruction must take less than 4500 ms. The file must still appear eventually, and after processing events the completion callback must not have fired.